Video objects placed on the stage from a movie's library have no script identity of their own. Scripts reach them as ordinary movie clips, with the movie clip prototype, so video-specific behaviour such as attaching a NetStream, smoothing, deblocking, and the video's own width and height does not work. Each placed video should appear to script as a Video object.

Right now Machine::clipObject wraps every clip handle that is not a button. It checks only whether the host reports a text field. If so, it gets textFieldPrototype and Face::TextField; otherwise it gets movieClipPrototype and Face::Clip. A video instance falls into the movie clip branch. I want a third case. I'll ask the host whether the clip is a video, but only when it is not a text field, so the text field check keeps priority. I'll build the object on a videoPrototype in Builtins with the Video face, so other script code can tell videos apart through isVideo. Adding a new ClipObject subclass would be heavier than this; a face value fits how text fields and buttons are already handled.

The new prototype has to be marked in Builtins::trace next to buttonPrototype, or the collector could free it. It also still needs to be created and filled with attachVideo and the other video members wherever the other class prototypes are set up. A test should place a DefineVideoStream character, read it from script, and check that it inherits from the Video prototype rather than MovieClip, and that text fields and buttons still get their own prototypes.